Continuing a download when the recorder holds nothing new still closes the open database and its windows, even though nothing is fetched. Only a download that really starts should close them. Separately, when the port drops mid-download, the conversation itself aborts the link's request. That job belongs with the link, so one lost line is handled the same way everywhere.

Right now onStatus emits aboutToDownload as soon as the status reply is good, before closeTables and before the continuation logic decides whether anything new exists. So a continuation that ends with "no new data" has already told listeners to close the database. prepareFolders is where a download actually commits to a folder and plan, and a continuation that finds nothing never reaches it. Emitting there, instead of adding a "nothing new" guard around the emit in onStatus, ties the signal to the real start. I still need to check that every path that downloads goes through prepareFolders.

The link now listens to ByteChannel::failed itself and calls requestAbort when it is busy. The conversation's own isBusy/requestAbort would just repeat that, so on failure it only keeps the incomplete download while running. The test should connect to aboutToDownload across a continuation that brings data and one that brings nothing, and expect exactly one emission.